Realizing a texture on the device should not change the texture's document-side data. Today, decoding and uploading a texture overwrites its width and height, and a failed decode resets both to zero. The size a texture actually has on the GPU should live with the rest of its device state. Record code can then read, write and copy textures without that data shifting under it.

Right now `decode_and_upload` resets `gpu.texture` and also zeroes the plain `width` and `height` members. It returns early if there is no image buffer, if the buffer is larger than `INT32_MAX`, if decoding fails, or if `fits_device` rejects the size. Only on success does it write the image's `w` and `h` back. `upload_blank` reads those same members to size a zero-filled RGBA buffer. So device work both reads and writes record fields, and a failed decode leaves them at zero. That is the kind of coupling the `Gpu` members are meant to remove, now that GL owners in those members can be handled by code that links no GL. My fix is to keep the dimensions next to `gpu.texture`, as `gpu.width` and `gpu.height`, and have both functions use only those. I will also wrap the longer `create_rgba_texture` calls.

The `Gpu` struct in the header needs the two fields. The record's own `width` and `height` are probably either removed or kept as pure data. I still need to check every caller that reads texture size, and whoever sets the size before `upload_blank`, likely render-target setup, because it must now fill `gpu.width` and `gpu.height`. Tests should check three things. A failed or oversized decode leaves `gpu.width`, `gpu.height` and the texture at zero. A good decode records the image size. A blank upload uses the device dimensions and skips the upload when `fits_device` fails.